The draw window's sound player is found by walking up a widget's parent chain for a child object named "MediaPlayer1". If none is found, a new one is quietly created. This hidden lookup makes it unclear who owns the player. I want the window that needs sound to hold its player explicitly and hand it to whatever uses it.

Today Sound::of(QWidget*) climbs from the widget through its parents and looks for a direct child Sound named kPlayerName ("MediaPlayer1"). If it finds none, it creates a Sound owned by the widget's window. When there is no window at all, it keeps the Sound in a function-static unique_ptr, which is replaced on the next such call. So a dialog shown on its own gets a private player, and whether two callers share one player depends on where their widgets sit in the tree. The name-based lookup only exists to support this.

I am removing of() entirely. The draw window creates and owns its Sound, and the congratulation animation takes a widgets::Sound& in its constructor. The options dialog's preview will probably need the player passed in too; the places that open it still need checking. With no lookup left, the object name no longer carries meaning, so it becomes a plain "sound", and sound.cpp drops its QWidget include. Tests should build a Sound from a fake MediaPlayer and check that soundStopped follows the player's stopped signal and that preview looping honours notify together with re_.